Painting the full class sheet into a 1920x1080 image still takes about 2 ms, above the 1.5 ms goal. The remaining time is spent blending glyphs pixel by pixel and filling millions of pixels. The benchmark also does not measure what the window actually does: it fills the image itself before painting, and it passes the canvas no paint zone. The sheet should paint measurably faster, with identical pixels, and the image benchmark should reproduce the window's real paint path so that its timings mean something.

Today BM_DessinerFeuilleImage fills the image with light grey on every iteration, opens a QPainter, wraps it in pf::TCanevasQt and calls DessinerFeuille. Its state e leaves LargeurClient and HauteurClient unset, so the painter never fills the client area itself. The window does fill it, because its viewport is opaque and Qt clears nothing beforehand. The benchmark therefore times a fill the window never does and skips one it does, so it does not model the real paint. The comment still describes the earlier round: Qt's string hash, the short hash, the pen set only when its colour changes, 2.7 to 2.0 ms.

The cause of the remaining cost is Qt's alpha-map blit, which blends each glyph one pixel at a time. It is about a third of the time and most of the instructions. The glyph cache lookups and font locks take much of the rest. Blending cannot get cheap inside Qt. Instead I draw each text once onto a small picture filled with the background colour and cropped to the pixels its glyphs cover. Wherever the canvas knows the fill under a text is still plain, I copy that picture into place. That costs a copy of a few rows per text, where it used to cost a blend per glyph. Texts outside the paint event's zone get skipped entirely. The copy is only valid over an untouched fill. Where lines or other fills have changed the background, the canvas has to fall back to ordinary drawing. It should also key its pictures on the text's colour as well as its background.

In the benchmark I set LargeurClient and HauteurClient from the image size and drop image.fill. I give the canvas the whole image rect as its zone with FixerZoneUtile and turn on CopierTextesSurFond. That way it follows the same path as the window. The comment needs rewriting to cover both rounds. The before numbers stay in it: 1.95 ms with the benchmark's fill and 1.87 ms with the painter's. The after figure stays XXX until I measure it on a quiet moment.

A test must pin down that copied texts produce exactly the same pixels as texts drawn directly. It should also check that texts outside the zone or over a modified fill are still handled correctly.